When curves are counted only up to a limited scale, the curves read from that pass's cells should come out with exactly the numbers a whole count gives. Today the curve-building step rebuilds its own counting jobs from the values, the dimensions and a scale top, rather than using the jobs the pass actually counted. If those two ever differ, the cells are read against the wrong dimensions or scales. This matters for the surrogates' lower bounds, which should match the whole counts as well.

At present `curvesOfCells` takes the values, `dims` and `scaleTop`, and calls `jobsOf(values, dims, scaleTop)` itself before `countsFromCells` fills the counts. `curvesUpTo`, however, already holds a `jobs` vector. It is the one that `countPass` used to fill `cells`, and it is later handed to `keepCells`. The cells were laid out for those jobs, so rebuilding a second set in `curvesOfCells` can only agree with them by coincidence. Any place where `curvesUpTo` builds or adjusts its jobs differently from the plain rebuild probably puts the cell layout and the jobs that read it out of step. A restricted surrogate count, with its lower bound, is the likely place this shows.

I'll make `curvesOfCells` take the `CountingJob` vector itself in place of `dims` and `scaleTop`. That way the jobs that counted the cells are the ones that read them. The vector is taken by value because `countsFromCells` writes the counts into it, and `curvesUpTo` still needs its own `jobs` afterwards for `keepCells`. The copy keeps that caller's vector as it was. `curvesFromCells` has no jobs of its own, so it builds them with `jobsOf(values, dims)` and passes them in with `kInfinity` for r2. No scale top is handed there any more, and I still need to check that `jobsOf` accepts that call. I prefer this to threading more parameters into the rebuild, which would keep two sources of truth.

The test that restricted counts give the whole counts' numbers should now state that this holds with the surrogates' lower bounds included. It should compare those lower bounds directly, not pass them through a special case.